The Windows host cannot yet mimic hosts that behave differently across repeated runs. Some hosts run the plug-in off the window's thread, unload and reload the library between runs, or show a different dialog on later runs. Without these behaviours, plug-ins that depend on them cannot be tested faithfully.

Today WinPlatform takes only the options and one list of dialog steps. It creates the host window, decides whether the run is attended, and hands the steps to DialogAutomation. The HostPlatform interface is gaining three virtuals. Invoke runs a plug-in call, and its default just calls inline. ReloadPlugin returns an entry point or null. DialogOpen reports whether a plug-in dialog is up. I need the Windows overrides.

For Invoke on a worker thread, the window-owning thread has to keep pumping messages. So I start the call with CreateThread, then loop on MsgWaitForMultipleObjects until the thread handle signals. If thread creation fails, I fall back to calling on the host thread. For reloading, the platform cannot unload the library itself. The plugin object lives in RunJob, so I store a reload callable passed into the constructor as reload_. RunJob also parses a second dialog script, and the constructor passes those steps to automation_ through SetLaterSteps. DialogOpen asks the automation whether a dialog belongs to this thread. Tests should check three things: that a worker-thread call still gets its dialogs driven, that a failed reload returns null, and that the later steps drive the repeat runs.